The startup test claims that a refused connection shows only the driver's own text, but its "missing database file" case checks nothing about that text: its expected fragment is empty, so any message passes. Worse, the ODBC driver manager reads its ini files only once per process, so when this case runs after another connect it never reaches the SQLite driver at all. I want that case to really prove the SQLite driver's refusal text reaches the box, run where the driver manager sees its files, and to show the actual box text when it fails.

Today refusedConnectionShowsOnlyTheDriversText has two rows. "no data source" expects "not found", and "missing database file" writes an odbc.ini whose vomar source points at a missing file with NoCreat=1, but expects an empty QString. Since every string contains the empty string, that row's contains check always passes, and the row does not prove which driver's text the box shows. Each row, and refusedConnectionEndsTheRunWithStatusOne, writes ini files into a QTemporaryDir and sets ODBCSYSINI and ODBCINI with qputenv before connecting.

The trouble is the driver manager. It reads its ini files once per process: it keeps the first ODBCSYSINI folder and, for a while, every file it has read. So only the first connect in a process sees what a test writes. When "missing database file" runs after "no data source", the driver manager still holds the earlier folder and files, and the SQLite driver is probably never asked. Setting the expected fragment to the SQLite driver's text, "[SQLite]connect failed", would then fail in a normal full run. That explains why the fragment is empty, but an empty fragment tests nothing.

Re-pointing the environment or trying to make the driver manager reread its files from the test looks fragile and depends on driver-manager internals. Instead I make that row run as the first connect of its own process. I add a firstConnect column to the data table. A file-local flag records that ini files have already been handed to the driver manager. A row that needs to be first and finds the flag set calls QSKIP, with a message pointing at a separate CTest entry, tst_startup_missing_database_file. In CMakeLists.txt I register that entry to run the test binary with only this row selected, so in that process the flag is still false and the row really reaches the driver. The flag is set by a small helper that does both qputenv calls, and both tests that write ini files use it, so no writer can forget it. The flag is set when the files are handed over, not when a connect succeeds. That is conservative: any earlier use counts.

Edge cases: the "no data source" row stays at firstConnect false, because the driver manager's "not found" text appears however stale its view is. In a full run, "no data source" sets the flag before the missing-file row, so that row skips instead of failing. When the row is selected alone, nothing has set the flag. I also keep the check that the box text does not contain "merovi2749" and that SQLCode is nonzero. The plain contains check becomes a QVERIFY2 that prints the box text, so a wrong driver message is visible in the log.

refusedConnectionEndsTheRunWithStatusOne checks the box count and title by hand. A helper already does exactly that, waiting with QTRY_COMPARE for one box, then checking the title, a non-blank text and an optional fragment, but it sits in the window-test support header with button and calculator helpers. I move it beside MessageBoxRecorder, include QTest there, and drop it from the window header, whose comment then points to its new home. The startup test can then use it without pulling in window code, and it also waits a little for the box, which the old direct comparison did not.

What the tests must pin down: in its own process, a source whose database file is missing under NoCreat shows the SQLite driver's refusal text, equal to SQLErrText, without "merovi2749". In a full run that row skips with a clear reason and does not give a false pass.